The command-line tool keeps its own copy of what each message store looks like. That copy covers the folders and their flags, the index files, the counter file and mutex, the per-folder message limit, the first account identifier, the card-busy bits, the extension, and where a message is searched for. The library already describes the same stores. These two descriptions can drift apart, and when they do the tool refuses or allows operations the store itself would not. The tool should take everything it knows about a store's layout and limits from the library's own description, so the two can no longer disagree.

Today `Store` in the tool's store header holds a lot of literal description: name, title, extension, index and counter file names, counter path and mutex, `cardBusy` bits, a `folders` vector of `Folder{id, name, flags}`, the `indexes`, and separate `phoneSearch`/`cardSearch` lists. The `FolderFlags` bits (`kPhone`, `kCard`, `kSim`, `kLimited`, `kSwitches`, `kPathsOnly`, `kByAccount`) and the constants `kMaxFolderMessages` and `kFirstAccountId` are the tool's own guesses. They can only be right if someone keeps them in step with the library by hand. The library already has a store description: folders with `perAccount`, `hasFolderPath`, `limited`, `switches`, `sim` and `indexFolder`, plus `folderLimit`, `cardUnusable`, `counterFile` and the shown and searched orders. So the cause is duplication, and I want one source.

My plan is to keep `Store` as the tool's object, because it carries things the library has no business knowing: the refusal, the extra fields, the `StoreOps` table and the count summary. It will hold a reference `d` to the library's `StoreDescription`. A constructor takes that description and the tool-only pieces. I considered translating the library's description into the old `Folder`/flags form at startup, which would keep every caller untouched. But that still leaves two vocabularies to keep consistent. It is better to have callers ask named questions.

So the accessors replace the flag tests. `Folder(id)` returns the library's description, or null for an unknown folder. `ByAccount` reads `perAccount`. `PathsOnly` is the inverse of `hasFolderPath`. `Switches` requires both `limited` and `switches`. `Folders()` follows `d.shown`, and `Inbox()` is its first element. `IsDefault()` becomes "first in `Stores()`" rather than a stored bool. `CounterFile()` takes the last path component of the library's counter path. `Searched(card)` filters the library's search order to folders on the card when needed. For phone memory it then appends the folders that have no folder path, since those are only reachable by file name. The indexes get derived in the constructor: each folder whose `indexFolder` is itself, and which is not per-account, gets an index listing every folder that points at it. `HasAccounts` forwards to the description. `FirstAccountId()` becomes a function, because the number now comes from the library rather than a header constant.

Callers have to follow. The command code replaces `kMaxFolderMessages` with `s.d.folderLimit`. It replaces `s.cardBusy` with `s.d.cardUnusable`, `kSwitches` tests with `Switches`, `kLimited` with `Folder(folder)->limited`, and `kSim` with `->sim`. `RequireCardTakes` needs the store, since the card-unusable state is now per store. The email store's module reads the extension, limit and first account folder from the library's email description. `ParseFolder` now lets the library resolve names through `FolderNamed`, so I should check that this still accepts the old spellings the tool accepted: case and underscore-for-dash. Comments that mention `kByAccount` become "per-account".

Edge cases matter here. `Folder(folder)->limited` and `Folder(target)->sim` dereference without a null check. That is fine only because `RequireFolder` or an earlier parse guarantees a known folder, and I should confirm that holds on each path. Numeric folder input must still be rejected when it names no folder, so the error listing the valid numbers still appears. `CounterFile()` relies on `rfind` returning npos+1 == 0 when there is no backslash, which gives the whole name.

Tests should pin down several things. The derived index membership for each store should match what the old literal tables had. Folder order and inbox should come out the same, and so should both search orders. `count` at and above the folder limit should trigger eviction or switching as before. `--account` values below the first account identifier should be rejected with the same range text. Folder parsing should accept the names in mixed case and with underscores.